A request to a print server can still hang far past the print-server timeout (`Timeout` under `[PrintServer]`, 30 seconds by default). Today the timeout only counts silence, so a CUPS scheduler or IPP printer that sends a byte every so often keeps the program waiting indefinitely. Opening the connection, including the host-name look-up, also blocks with no way for the print window's stop to interrupt it. Every exchange with a print server (connecting, a request, its answer) should take no longer than the timeout in total, and stop should end any of them promptly.

Right now `connect` calls `httpConnect2` on the asking thread and passes it the timeout. It then installs `onSilence` through `httpSetTimeout`, which fires every `kPollSeconds`. `onSilence` tracks `lastSilent_` and `silentSince_`, so the timeout measures how long the scheduler has said nothing. A server that trickles data resets that count on every byte and never times out. The wait hook can give up a request only from inside that silence callback. While `httpConnect2` is resolving a name or connecting, nothing asks the hook, so stop does nothing.

The cure is to measure each exchange against a deadline and to stop waiting inside CUPS on the asking thread. I'll run the work on a thread of its own through `WaitForWork` with a `WatchedWork`. The asking thread polls at `kPollMilliseconds`, asks `KeepWaiting` (the wait hook) on every poll, and checks the deadline on the clock. When the wait ends as given up or timed out, `shut` closes the socket with a shutdown. That makes the blocked CUPS calls return, and I then wait for the work to finish before going on, so nothing touches `http_` after the exchange returns. I prefer shutting the socket to leaning on the silence callback, because only shutting the socket ends a read that keeps getting a byte at a time.

There are a few wrinkles. The CUPS client library keeps the server, port, user and encryption per thread, so the worker must take the asking thread's values; a small `ClientSettings` captures them and applies them there. `cupsLastError` is per thread too, so the status and message of a request would be lost on the worker. `exchange` therefore records them into `lastStatus()` and `lastMessage()`, and callers that used `cupsLastErrorString` on their own thread (the job code's `LastCupsError`) have to read them from the connection instead. The first exchange after opening is the one the connection was opened for, so its deadline counts from `clock_`'s start and the two together still fit in one timeout. `timedOut_` and `cancelled_` become atomics because the worker reads them while the waiting thread sets them.

Opening is harder, because a host-name look-up cannot be interrupted. So the opening runs detached on shared state (`Opening` with a mutex, an `abandoned` flag and the `cancel` int passed to `httpConnect2`). If its time runs out, I mark it abandoned and set the cancel flag. A connection that arrives later is closed by the worker under the lock, so none leaks. Re-entry is another case: stop re-enters the event loop while we wait, and another print-server call could reach `kept()` for the same connection. A `busy_` flag makes `exchange` refuse, and `kept()` hands back a fresh connection that is not kept, rather than sharing one `http_t` across two exchanges.

Every caller that talks to CUPS on `http()` now has to go through `exchange`. That covers `QueuePpd`'s `cupsGetFd`, job creation, document start and the chunked writes in `CupsPrintJob::submit`, and probably the destination and capability queries in the print system and the far-printer code, which I still need to check one by one. The header comments need rewording to say "exchange" and describe the thread and the poll rate.

Tests should pin down several things. A fake server that sends one byte a second must fail at roughly the timeout, with `gaveUp()` true and a timed-out message naming the server. A hook that answers false during a slow connect must end the open promptly, mark the connection cancelled, and leave no open socket behind later. The IPP status and message of a failing request must come back through `lastStatus()` and `lastMessage()`. A `kept()` call made while an exchange is running must get a different connection. A normal exchange must still succeed and keep the connection.